In console mode, the firmware upgrade tool fails with only an exit code. The message box that would explain why is suppressed, so scripts and users never learn the reason. A failing console run should print a one-line reason to standard error. Tests on the simulated machine should be able to check that text.

Right now vShowMessage returns -1 as soon as m_bConsole is set, so the error a GUI user would see in a box is simply dropped. SetExitcode and vEndProcess then exit with a non-zero code and no explanation. The Surface interface only has ConsoleWrite, which goes to stdout. That is the wrong stream for failure reasons, because a script often captures stdout as data. So I'm adding a pure virtual on Surface for writing to stderr, implemented by WindowsSurface and SimMachine. On the dialog side, suppressed boxes become single stderr lines, and a generic "Failed!!(code)" line is written if nothing was reported before a non-zero exit. The generic line is a fallback and does not replace the silencing: the message-box level still filters only GUI boxes.

This header needs the override declaration and a ConsoleErrorText accessor, mirroring ConsoleText. SimMachine keeps the captured stderr in its shared state under the same mutex, and still echoes to real stderr. A test should pin down three things. A failing console run produces exactly one newline-terminated reason on the error channel, with line breaks inside the message flattened. Nothing leaks into ConsoleText. A successful exit writes no error text.